When a memory verification finishes with differences, the closing "finished with warnings" box says only that something differed. The user cannot see how many differences there were or which ones, unless they noted every per-difference prompt. The summary should give the count and a full list of the differences that the user can open under the box, one per line.

The file I'm editing is the scripted test double for the user interface. ScriptedUi records every message box as a UiEvent. It keeps the informative text passed through messageBoxWithReason in reason_, and messageBox moves that into the event. The interface is gaining a call that takes both an informative text and a detailed text. Its default falls back to the reason-only box, and the Qt implementation puts the detailed text in the box's expandable section. If the double used the default, tests could never check the list. So I override messageBoxWithDetails, stash detailed in a new detailed_ member, and forward to messageBoxWithReason. messageBox then takes both reason_ and detailed_ through std::exchange into a new UiEvent::detailed field. That keeps them cleared, so a later plain box never inherits stale text.

The engine's summary for memory runs will call this with a counted string and the joined lines. The verify test should change both a fade value and a cue, then find the last Message event. It should check that the reason reads "2 differences" and that detailed holds the two lines separated by a newline. The cue line needs the "empty" spelling when the held value is 255.